When the recognition service reports a subtitle task as finished, the task is treated as done even if fetching the result then fails. The user is told the subtitles are finished, the task's state says finished, and the subtitles log records the task as finished and offers an SRT file that was never written. A task whose result never arrives should count as failed. "Finished" should be reported, and the log should mark it finished, only once the subtitle file actually exists on disk. Until then, users are sent after files that don't exist.

Today, when WaveTransSrt::Progress sees nsWtt::kProgressFinished, it sets StateFinished, calls m_waveToText->SaveToSrtFile() and posts NotifyFinished, all without conditions. By its own description, SaveToSrtFile marks the task finished in the subtitles log first and then fetches the sentences and writes the file. A failed result request therefore leaves nothing on disk, while the log, the task state and the notification all claim success. The cause is ordering plus a void return. Nothing lets Progress know whether the file came into being.

I'll give CWaveToText a call that returns bool, WriteSubtitleFiles. It fetches the result, writes the SRT, and updates the log with kFinishedState only after the write succeeds. It returns false for an empty path, a failed fetch or a failed write, and leaves the log alone in those cases. Progress then sets finished and notifies only when the call returns true, and otherwise goes down the existing failed path. I could reorder SaveToSrtFile instead, but it has its own contract and probably its own callers, so I leave it as it is. The fetch also needs care. GetResult uses the polling cancellation token when it runs on the polling object. A stop arriving just as the task finishes would cancel the request and lose sentences that are already there. So I split the request into a private FetchResult that takes a token. GetResult keeps its current behaviour, and WriteSubtitleFiles passes none.

Fixing this changes timing, so two things elsewhere need to follow. In CAudio2TxtWnd::StartNew, the first poll may already have moved the last code on. It should therefore return the last code only when the task ended up StateFailed, and 0 otherwise. OnProgress receives the task as a number, so it should touch the task only if the manager still holds it. The window test that waits to see "generating" can miss that status on a quick task, so it should wait only for the end state.

The new test scripts prepare, upload, merge and a progress reply with status 9, then answers the result endpoint with 500. It should pin down that the only notification is NotifyFailed, that the state is StateFailed, that no SRT file exists, and that no log item for "task-10" has Stat 2. Separately, I'll tighten the test where the manager has no receiving window. It should clear the sink and assert that RefreshSubtProgress posts nothing, rather than just leaving a comment saying so.